Today the game only runs when its Files/ data tree lies beside the program, and it writes settings, scores, logs and screenshots into that same tree. An installed copy needs read-only data kept apart from a per-user folder, with a clear fatal message before any window opens if the data can't be found.

At present StartUp calls PlatformStart, then SysEnterProgramFolder to sit beside the executable, and StartUpFromProgramFolder changes into Files/ and writes everything there. That ties the game to a build-folder layout. An installed package can't rely on this: the data tree is read only and lives elsewhere. I want a step that runs before PlatformStart. It locates the data tree and, for an installed copy, a per-user tree named by UserFolderName, "vodod-pilko". It checks that the data tree holds Common and GameFolder, then enters both trees. On any failure it ends through SysFatal with the problem text, so nothing has been written and no window is open yet. I declare UserFolderName in the header, next to GameFolder, because the help output in main also needs UserFolderName to report where the files live.

Tests run StartUpFromProgramFolder directly, without entering any trees. So I keep the Files/ fallback there, used when SysEnterTreeRoot reports that no tree root was entered, and update the comment on that declaration to match. A build-folder copy with no separate user tree must still write beside its data. Quit-signal handling is set up right after the trees are entered, and the saves it triggers are armed only once the settings and score list are whole. Tests should pin down three things: a missing or incomplete data tree stops the program with exit code 1, a build copy still writes beside its data, and the Files/ fallback still works in tests.